The converter wants each file's length without running a probe of its own. It needs that length from every tool's progress output, including conv. Today the "Duration: " and "time=" markers are written out separately in the tool contract's line formats, in the progress parser and in the converter's own regex. If one of them changes, the readers silently stop finding lengths and positions. They should share one definition, and a mismatch should fail to build.

In the contract header, DurationLineFormat and TimeLineFormat are written out with "Duration: " and "time=" inside them. The parser's parseStageTwo searches with its own copies of those two literals. FileConversion::receive builds a separate regex on "Duration: " to emit inputLength. So three places hold the same text, and nothing checks that they agree. I want the contract to own the keys, as DurationKey and TimeKey. The readers then take them from there: parseStageTwo through fieldText, and a new shared inputLength function that FileConversion calls in place of its inline regex. The new function escapes the key when it builds its pattern. That way the key can hold characters that regex would otherwise treat as special.

The format strings stay literal because they feed printf-style formatting. I tie them to the keys with static_asserts through a small constexpr substring search, so a renamed key or an edited format stops the build. A plain substring check is enough for this. The tests should pin down that inputLength returns the exact fractional length only when the field is complete and its parts are unsigned. It should give nothing for N/A, cut-off chunks, letters or negative parts, while the bar's rounded seconds keep their current values.